The shell's startup description type and its header are called "spec" (`AppSpec`, `shell/app_spec.hpp`). The name says little about what the object is: the bundle of config, state registrations, menu and callbacks handed to `run_app`. Rename it to `AppSetup` throughout, in `shell/app_setup.hpp`. Generated asset and resource sources must keep compiling against the new header.

This generator tool writes C++ sources. In the assets mode it emits an include of "shell/app_spec.hpp" at the top of the generated file, because the emitted table is an array of `wug::shell::EmbeddedAsset`, which is declared there. Once the header becomes `shell/app_setup.hpp`, that emitted include has to point at the new path, or every build that embeds assets breaks. The rest of the emitted code only names `EmbeddedAsset`, so it can stay as it is.

The texts mode has a local variable `spec` that holds each `name=path` argument. It has nothing to do with the type, but I'll call it `entry` so no stray "spec" remains and later searches for leftovers stay clean. Elsewhere, every include of the old header, the `GtkApp` constructor, member and accessor, the probe's main, and the app's `run` all move to the new name. A good check is a full build that regenerates the asset table, plus a repository-wide search that finds no remaining `app_spec` or `AppSpec`.